Lookups are about to read entry blocks straight out of a memory-mapped packed copy of the dictionary table. If that file is truncated while it is mapped, touching a page past its new end raises an in-page error, and without protection that ends the whole process. Reads of a mapped view therefore have to go through the guarded path, and we need a kernel-level test proving it. The guarded read must report failure instead of crashing, pages still inside the file must read normally, and it must keep working on later calls.

The kernel file tests cover plain and multi-range reads but nothing about mapped views. The new packed-table map says its reads must be guarded against the file being cut short under them, through ReadMappedGuarded. That promise holds only if the guard really turns the fault into a false return and leaves the process usable. A guard that works once and then leaves the handler state broken would pass a single check but fail the second lookup, so the test loops twice.

The setup writes a 64 KiB file of 'x' and opens it with FILE_SHARE_READ only. It maps the whole file read-only with FILE_MAP_ON_DEMAND, so pages are not committed up front, then shrinks the file on disk to 4096 bytes with std::filesystem::resize_file. I still need to check that resize_file succeeds under the share mode the handle allows. The callback sums one byte every 512 bytes over a range and returns TRUE. That way, any failure comes from the guard catching the fault, not from the callback.

In each of the two rounds, a read over the full original length must return false. A read over the first 4096 bytes must return true and sum to 8 * 'x', which is eight samples at 512-byte steps. Reading the kept page after the failed read shows that the guard does not poison the view. I expect the failing read to fault at the first sampled page past 4096. Afterwards the view is unmapped and both handles are closed, in that order. The test should live beside the other KernelFiles tests so it shares their temporary directory fixture and Path helper.